The desktop tray tests for Cinnamon, MATE and i3bar repeat the same support code that the Plasma and other desktop tests also carry: screen geometry, picture cropping and comparison, contrast measurement, screenshot saving, session directories, spawning and stopping processes, and a hand-written suite fixture per desktop. The copies have already started to drift, and a fix to one (a timing, a message, a threshold) misses the others. I want one shared copy of these helpers, and the tray suites written once, with each desktop keeping only what is its own. Every test should check exactly what it checks today.

Today this file defines its own Geometry with right, bottom, centre_x and centre_y, plus where, have, pixels, difference, luminance, contrast, an ink that returns a count and a ratio, and save_picture. Session builds its directories with mkdtemp under /tmp/tavlin-<name>-XXXXXX, forks and execs children by hand, and stops them with a static end that sends SIGTERM, waits up to 5s and then SIGKILLs. The Plasma test and the other desktop tests each carry near-identical copies. Each of Cinnamon, MATE and I3 also has a global raw pointer and a fixture class that news the desktop in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp skips on `skipped` or asserts the icon has width.

Almost all of this can go to the common test library. I take Geometry, where, have, pixels, difference, luminance, contrast, kLeastContrast and save_picture from tavlin_test's screen header. Session directories come from tavlin_test::session_dirs(name), spawning goes through tavlin_test::spawn with an empty environment, and stopping through tavlin_test::terminate. The fixture boilerplate moves into a shared header with a SharedTrayTest template over the desktop type. That template has to find `icon` and `skipped` on every desktop, so `icon` moves up into Session. Each desktop gives a kTray name, which the template probably uses in its "no icon" message. i3's message then reads "i3bar's tray" rather than "i3bar", which I can live with.

Cinnamon and MATE repeat the same wait for the tray area to stop changing. They differ only in the pause, 1500ms against 1s, so I put it on Session as settle(before, area, pause). All three then launch, find the icon, assert it was found, record it and wait for the page to be ready. That becomes launch_into(tray, before, area). Its failure message always gives the area searched, which only MATE did before. i3 keeps its one-second sleep and skips settle, as now. The MATE and i3bar tests where a click shows the panel under the icon and a second click hides it do the same thing except for the screenshot name. I make them one template function taking the desktop and that name. It needs `bar` and `icon` from the desktop, which both have.

The shared ink takes the pixels and a background colour, so a local wrapper computes background_of the pixels and passes it in. The old ink returned {0, 1} for empty input and guarded against an empty colour count. The wrapper returns a default Ink on empty input, so that Ink default is something I still need to check: a count of zero and a ratio of 1. The callers unpack it as `auto [count, reached]`, so Ink has to decompose with the count first. The old rule, a difference above 16 on some channel, ratios sorted descending and the one a quarter of the way in, should also carry over unchanged. I still need to look at the shared copy to confirm it.

The other desktop test files change alongside this one. The Plasma test loses its own spawn and stop and its directory setup; it calls session_dirs with its env map and moves to the shared fixture. Another test drops its local Geometry, Account and spawn in favour of the library's versions. The shared Geometry must keep centre_x and centre_y, which this file relies on and the copy in the test with Account lacked. The shared spawn must keep the Account overload that setuids. stop keeps reaping whatever the desktop's programs left behind.

The test cases themselves do not change. Success is that every suite still skips when a program is missing and still finds, clicks and measures the icon as before. If the library has unit tests of its own, one feeding ink a small synthetic buffer would pin down the quarter-ratio rule, the threshold and the empty-input result, so later changes cannot move them silently.